The fault-injecting import helper used in tests can only send bytes that are not an answer at all ("garbage"). Nothing imitates a helper that sends a well-formed answer whose fields break the rules, such as a title that is not UTF-8. Tests need such a helper so they can show that the parent rejects the answer and keeps the item's basic attributes.

Today `provokeFault` in the test helper handles crash, hang, spin, memory and garbage. Garbage writes a plain string to descriptor 3, so the parent only ever sees a framing or decoding failure. The new parent-side checks look at each field of a decoded answer, and none of the existing faults reach them. To test those checks through a real child process, I need a fault that produces a correctly framed, correctly encoded result that still breaks a rule. I'll add a "broken" kind. It builds a `FormatResult` with status Imported and sets kMDItemTitle to a string of invalid UTF-8 bytes. Then it sends that through `encodeFormatResult` and `writeFrame` on descriptor 3, which is why the helper needs `import_wire.h`. If the write fails it exits with `_Exit(1)`, the same way garbage does.

Using the real encoder rather than hand-built bytes keeps the answer valid on the wire, so only the field check can reject it. Because it goes through the same fault selection, "broken:bad.txt" should hit just one file. The tests can then show that the bad file gets BrokenAnswer, carries no Title but keeps FSName, and that the next file goes to a fresh helper and imports normally. The header comment needs to describe the new kind.